Calling a language block through EVAL from compiled code always takes the general registered-function path. Each argument is copied into the block's frame, even though the VM already holds those values on its own stack. EVAL-heavy code should call such blocks directly, moving the arguments instead of copying them.

Today the EVAL builtin is a function named eval, kept in this file's anonymous namespace. It forwards to call_block with args[0] as the block and args.tail(1) as the arguments. Because it is internal, the VM can only reach it by name through the registry, the same way as any other function. So the VM cannot tell that a call site is EVAL and pick a faster route. The CodeBlock side is gaining a call_taking path that moves values off the VM stack and leaves them NIL. The VM needs a stable address to compare a resolved Function against.

So I am moving the function out of the anonymous namespace as eval_function and declaring it in the shared header next to call_taking. Registration keeps the same "EVAL" name, so scripts see no change. That header also documents that the VM recognises this function. I am including vm.h here. Its behaviour stays a plain forward to call_block, and the general path still serves other block kinds and blocks whose parameters live on the heap. Tests should check that EVAL results are unchanged, and that by-reference arguments still write back on the general path.